The benchmarks measure how long a restored host state takes and how much peak memory it adds. Nothing measures a paste. A paste can now bring along the samples of the designed waves it copies. Older copies that lack those samples are refused when they go beyond what a load would make again. A clipboard file can also come from anywhere, up to the most a paste reads.

I want the same time and peak-memory numbers for pasting a device, a single wave or a whole wavetable into a fresh instance. They should cover real copies from another instance, with and without their samples, and crafted hostile clipboard files. These numbers would show that paste stays bounded.

The benchmark file today crafts host states from a real saved one. It restores each into a fresh instance through setState and the idle pass that follows, and reports the time and the peak memory the restore adds. Paste is a second way for outside text to reach an instance. It has just gained carried samples: a copied device, wave or table now holds a SampleLibrary with its waves' samples. A copy without them is refused if remaking its waves would go beyond what a load makes again. None of that paste path is measured yet, so I am adding a paste benchmark next to the restore ones.

For the realistic rows I want clipboard files that this build really writes, not ones I imitate by hand. A helper spins up a fresh instance, loads the text with QueueHostStateText and OnIdle, and then copies. It copies the first oscillator with CopyDeviceToClipBoard, its first wave with WaveToClipBoard, or its wavetable with WaveTableToClipBoard, and reads back the file at GetClipBoardPath. The sources are built with DesignedTable: 20 waves of four designer devices each, and one wave of 100 devices. For the older-build variant I cut the last SampleLibrary element out of the copy. That should land on the refusal path, because 80 or 100 devices is beyond what a paste makes waves again with.

The crafted rows stay under the 16 MB a paste reads at most. The first is one wave naming a single sample of about 15 MB of text. The second is 70,000 samples under names their audio does not hash to. The third is 1,100 content-named samples, of which 256 waves name some. The last is many oscillators of 256 waves that all name one constant-valued sample. That sample has no zero crossing, so each wave's zero-offset search scans the whole cycle. When PELVONAR_BENCH_CHECK is set, which means the run only proves the program works, I cut this to 2 oscillators instead of 200 so the check stays quick.

Each row is written to a temp folder under the file name its kind expects: QX-OSC.PelvonarDevice, wave.zdxwave or table.zdxwt. Then CopyToClipBoard points at that file. For the device kind I go through RequestPaste and PasteDeviceFromClipBoard_OnIdle, as the editor does. For waves and tables I call AddWaveFromString with ReadRegularFile bounded by kMaxClipboardFileBytes, or FileToWaveTable. Both get a StoredWavesPasteCheck built from the table and the hub, with the flag false for a wave and true for a table. This drives the same check the UI would use, probably, without needing a panel. Building the instance and requesting the paste happen with timing paused, so only the paste itself is timed.

For memory I write "5" to /proc/self/clear_refs to reset the high-water mark, and take VmRSS just before the paste. The reported peak is VmHWM afterwards minus that value. A row is counted as pasted if the sample store grew or the first oscillator is no longer the same object. That lets the output show which rows were refused, next to file_KB and peak_added_MB. Every row runs one iteration, like the restore benchmarks, because each one builds and releases a whole instance.

Correctness belongs in the tests, not here. A copied device or table with its samples should paste whole with none remade, and render what the source renders. Copies without samples, or with other audio under those names, should be refused and leave the target unchanged. A 16-wave copy without samples should still paste and make its waves again. What the benchmark should pin down is that each crafted file finishes in bounded time with modest added peak memory. It should also show that the without-samples rows report zero pasted.